An exit signal (SIGTERM, SIGINT or SIGHUP) that arrives shortly after the program starts, before its tray, window and server exist, kills the process by the signal instead of ending it cleanly. Service managers, session logout and scripts that stop the program early then see a signal death rather than an orderly exit. The program should heed these signals from its first moment and end with status 0. Signals that were ignored when the program started should stay ignored. A test should pin this down for all three signals.

Right now `watch_exit_signals` is the only code that handles the exit signals. It skips any signal whose disposition is SIG_IGN at start, and installs GLib unix-signal sources for the rest. Those sources only exist once the app has been built. In the window before that, the default disposition applies and the kernel ends the process by the signal. I want a plain sigaction handler installed as early as possible whose only job is `_exit(0)`. That call is async-signal-safe, and at that stage nothing else needs doing. The GLib watch takes over later. Both places must share the same list of signals and the same rule about signals ignored at start, so I factor those out into `EXIT_SIGNALS` and `ignored_at_start`.

The test is the hard part, because nothing outside the program marks "right after start". Before the dynamic loader has finished mapping and relocating the libraries, no program could heed a signal. WebKitGTK's libraries make that loader phase slow, especially under load or in a sanitized build. A signal sent then would test the loader, not the program. So the test first sleeps about 300 ms. It then waits until /proc/<pid>/status shows that code of the program's own is running: either the signal's bit is set in SigCgt, or the process has more than one thread. The thread count is only a good sign if the early handler is in place before any thread starts, so I still need to check where it goes in startup.

For each of SIGTERM, SIGINT and SIGHUP, under its own SCOPED_TRACE, the test starts a hidden desktop program and sends the signal. It waits up to 40 s and expects a normal exit with status 0, reporting the raw wait status if that fails.